Writing primitive elements to XML is slower than it should be because every non-default value goes through the restriction check, even for elements whose restriction has no facet to enforce. Serialization should skip that work when there is nothing to check, and output and validation must not change.

In ElementToXmlPrim I format the value once with VariantText, honouring m_formatOverride, and compare it to m_defaultValue. Today CheckRestriction runs on every non-default value. Most elements carry no facet such as a pattern or length, so for them the call does nothing useful but still costs time on a hot path. I will keep the call when m_hasFacets is set, and also when m_hasRestrictions is false. That leaves only one case skipped: a restriction exists but has no facets. I am not sure what CheckRestriction does when there is no restriction at all, so I will not change that case. I could move the early exit into CheckRestriction, but its other callers might rely on its current behaviour, so I will test the flags here.

Both flags have to be filled in correctly wherever the element info is built, and that still needs a look. A facet missed there would quietly stop being checked. Tests should cover three things. A pattern facet still rejects bad text, and it is still judged against the text written with the format override. A default value still skips the check. An element that has a restriction but no facets produces the same output as before.